The plugin class's public interface still exposes the BCF import and export internals alongside the two real entry points, LoadBCF and ExportBCF. Today it declares version detection, project data loading, snapshot loading, related-topic fixing, archive writing and viewpoint document building as members. This makes the plugin header large, couples BCF file handling to the whole plugin, and pushes tests to reach those steps through the plugin object. The plugin should keep only the import and export entry points, and the individual BCF steps should stay testable on their own.

Right now the plugin class declares the whole BCF pipeline as members. On the import side that is GetBcfVersion, CheckBCFVersion, LoadProjectData, LoadBCF_SnapshotFile and the misspelled UpdateRealatedTopics. On the export side it is SaveBCF with its unnamed int and bool parameters, the SaveBcfVersion, extension, project and attachment writers, CreateBCFV and CreateBCFV_2, AddComponentsNode, AddPerspectiveCameraNode and getComponentsOrSelected. Only LoadBCF and ExportBCF are real entry points. GetBcfVersion, CheckBCFVersion, LoadProjectData and UpdateRealatedTopics are steps that tests currently call through m_plugin, so every test needs a full plugin fixture even when it only checks a version file.

I'll move the import steps into a BcfImporter object. It is built from the topic store, the reader, a viewer port and a default view state. GetBcfVersion becomes static, since it needs only the reader and the entry list, and LoadProjectData becomes a member that takes only the entries. The related-topic rewrite becomes a free function, RestoreRelatedTopics, that takes the store and a starting index, probably so a load can restrict it to newly added topics. I'm using a PluginViewerPort to hand camera and selection access to the importer instead of passing the whole plugin. That keeps the importer's dependency narrow. The export helpers leave the header too and probably become file-local or move into a matching exporter in the export source. That still needs a look when I move them.

CheckBCFVersion drops out of the interface entirely. The version test used to also check that it accepts only version 2 for a reader whose format is Bcf_2_1. That assertion goes away, so I need to make sure the importer still refuses an archive whose version it cannot read, as the LoadBCF comment promises. Related-topic matching must stay case-insensitive and must keep unknown GUIDs unchanged.

The tests should pin several things down: GetBcfVersion still returns the last top-level version file's value; LoadProjectData still returns false for an archive without a project name or schema; and RestoreRelatedTopics with index 0 turns a matching GUID into "Wall (GUID)" while leaving an unknown one alone. LoadBCF and ExportBCF callers need no change.